The Bessel form builds its "Порядок функции Бесселя" group box by hand: it creates it, names it and places it in twips. Another form already has a private helper that does exactly this. Group-box construction should be shared across forms, like labels and buttons, so frames are built one consistent way.

Right now FrmБессель's constructor creates a QGroupBox with the caption on client(), sets the object name "Frame1", and calls placeTwips with 225, 4560, 4470, 1260. Another form has a file-local makeFrame with the same body, sitting next to its constants and makeInput. The shared controls module already offers makeLabel and makeButton with the same parameter order (parent, name, caption, left, top, width, height). The cleanest fix is to move makeFrame into that module rather than copy it into this form a second time. I am not adding a different helper, because its signature already matches the others.

The controls header needs a forward declaration of QGroupBox, and the source file needs the QGroupBox include. The other form then uses the shared version once its local copy is deleted. This form keeps a QGroupBox* named frame, because HScrlПорядок is parented to it. A test should check that "Frame1" still has the same caption, the same twips geometry and the same child scroll bar.